MediaProbe is a QObject today. It depends on QProcess, QTimer and a Qt signal to deliver its answer. The conversion core should be able to run and be tested without Qt's event loop, so the probe needs to run ffprobe and report its result through the project's own executor and a plain callback. Its behaviour must not change: one probe at a time, a timeout for a stuck run, and failure reported when ffprobe cannot run.

Right now MediaProbe owns a raw QProcess. It wires the finished and errorOccurred signals, reads standard output only once the process ends or the timer gives up, and uses a single-shot QTimer set to kLongestProbeMs to give up. In forget() it has to handle a process that may still be running: it kills the process group, then detaches the object so it gets reaped later. The result leaves through the probed signal. The converter runner is being moved to platform::ChildProcess, Executor, Timer and Lifeline, and the probe should follow the same pattern. I make the constructor take an Executor& and an Answer std::function. The Qt includes and the signal go away, and the members become m_executor, m_answer, m_lifeline, a unique_ptr<ChildProcess>, a Timer, and an m_report string.

Output now arrives in chunks through the events callback, so I collect the Output channel into m_report rather than reading everything at the end. forget() gets simpler: it cuts the lifeline and resets the child process, which should stop the child and everything it started. It also clears the report. A start that fails must not call the answer from inside start(). I post that failure through a lifeline guard, so calling stop() or start() again drops it. In finish I take a copy of the answer before calling it, because the callback may restart or destroy the probe. Tests should cover these cases: a failed start is answered asynchronously; a stale answer is dropped after a restart; the timeout gives a failure; and a non-zero exit status fails.